On the full manager's screens (printer list, panel page, help screen and printer dialogues), status and panel reports from the server are not redrawn while the prompt waits for a key. They only show up after the user types something. The screen should update while the user types, and typing should not be disturbed.

Today the prompt loop blocks in nextInputCharacter. That function polls only standard input, the change pipe and the signal wake descriptor, and it handles a window change along the way. The client socket is never looked at, so the server's packets sit unread until a key arrives. I want a companion wait that also watches one extra descriptor. I don't want to teach nextInputCharacter about sockets, because its callers expect a character back. The new wait reports which source is ready, or 0 when the timeout passes, and it does not read the key itself. The caller passes -1 to watch no descriptor, in which case poll gets only three entries. A timeout of -1 means wait forever.

Edge cases. EINTR loops back, so leaveOnSignal and the window check run again. When both sources are ready, the key wins, so typing stays responsive and the socket is caught on the next pass. POLLHUP, POLLERR and POLLNVAL on stdin count as a key, so the read that follows surfaces end of input. On the descriptor, only POLLIN and POLLERR count. If poll wakes on the change pipe or the wake descriptor, or with a POLLHUP on the socket alone, the loop goes round again. A test should check each return value: a key, a readable pipe given as fd, a timeout of 0, and fd -1.